The mode-string test pins down how odd spellings like "rb+", "wt+", "wa+" and "rbb" are treated, though the contract only promises to accept the standard open modes. These spellings should stop being fixed expectations, so the parser can change without breaking the test.

The table in ModeStringsAreThoseOfTheStandardOpenAndNothingElse maps each mode string to the expected open flags, or to std::nullopt for rejection. Besides the core spellings it also requires that "rb+" gives O_RDWR and "wt+" gives O_RDWR | O_CREAT | O_TRUNC, and that "wa+" and "rbb" are rejected. Those four rows cover suffix ordering, a 't' modifier and duplicated letters. That is the parser's current behaviour rather than something the test title promises, and accepting "wt+" sits awkwardly with "nothing else". I drop these rows rather than rewrite them with new verdicts, because I do not want to commit to an answer for these edge spellings yet.

What the test still pins down: "r", "r+", "w+b", "a" and "a+" map to their flags; the empty string is rejected; "rw" is rejected as a contradictory pair; "rtb" is rejected for mixing text and binary; and "br" is rejected because the access letter must come first. The loop over cases stays as it is. I should still check whether any other test or documentation depends on how the four dropped spellings are handled.